The editing form tests that hover over the viewport are unreliable. Hovering fires a fixed burst of pointer moves and hopes one of them survives. On X11, a test move with no button held warps the real pointer, and its event only comes back from the server some time later, so a test may pick too early or see a stale event. Tests should wait for exactly the input they send, and no longer. They also need to observe which real presses, double clicks and key releases reached the windows, and to simulate button releases going missing, as happens when a box takes them.

Today `Hover` sends six synchronous moves, from five pixels left of the target up to the target, without waiting between them. The comment explains why: moves right after a redraw request get swallowed, and a loaded machine may swallow one more. That is a guess at timing, not a guarantee. With no button held, `QTest::mouseMove` warps the real pointer, and the resulting event arrives asynchronously from the X server. So the loop can finish before any of its events are delivered, or the last delivered event may not be the one on the target. Adding more moves only moves the odds around.

The robust fix is to see what actually reaches the program and wait for it. I want an application-wide event filter that records the global position of the latest `MouseMove`. It counts each event once, at the window level, by ignoring watched objects that are not window types, so one move does not show up several times as it propagates. `Hover` then sends just two moves, one pixel left of the target and then the target, and after each it waits with `QTRY_COMPARE` until the logged position equals the mapped global point. The first move absorbs the swallow after a redraw, and the second does the pick. This is deterministic where the old burst was not.

The same filter can carry the other things tests need. It can count `MouseButtonPress` and `MouseButtonDblClick`, collect the keys of `KeyRelease` events, and optionally eat `MouseButtonRelease` while counting how many it dropped. That lets a test reproduce a lost release, as happens when a modal box takes it, without any real dialog. The filter is installed on `qApp` in `init`, after the form exists. As I understand Qt, filters installed later run first, so the log sees events before the window's own filter and can drop releases before the window acts on them. In `cleanup` the log must be reset before the form, so it never outlives the objects it watches.

There is one more edge case. Because the pointer is real, the target point must be reachable on screen. The form keeps its 600×450 size, which stays on screen at a device pixel ratio of 2. I also move it to the top-left of the primary screen's available geometry, so no part of the viewport sits off screen or under a panel, where a warp would land elsewhere and the wait would never succeed.

Tests should pin down that a hover-driven pick lands on the intended item every time. Other tests in the file should probably use the press, double-click and release counters to assert what input arrived. At least one should use the lost-release mode to check that the form recovers when a button release never arrives. It still needs a look whether other helpers, such as the ones that press and release in the viewport, need the same kind of waiting.